When the decoder thread cannot allocate memory for a frame-stock entry, the movie stops on its last picture. Nothing checks that the failure is logged, and the log call sits after the lock is released and re-taken. The out-of-memory message should reliably reach the log and be covered by a test.

In DecodeAhead, CopyPicture runs outside the lock. When it fails, the code re-takes the lock, sets endReached and threadState to idle, unlocks, and only then calls TheoraMovieLog. Once the thread is idle, the test on the other side can go on at once, and the message may not be in the log yet when the test reads it. I plan to log right after CopyPicture returns false, before THEORA_LOCK. That keeps the file write out of the locked region and makes sure the message exists before any other thread sees the idle state. The recovery itself stays the same.

For the test, the log has to land somewhere the test can find it and that gets cleaned up. A global gtest environment can create a temporary folder with mkdtemp and change into it for the run. A ReadLogText helper then reads "Log.txt" as UTF-8 bytes, on the assumption that the library writes its log to the current directory. The existing stock-allocation test should then check that the Japanese failure message appears, alongside its checks that nothing was converted and the last picture is kept.